The application state doesn't yet own an SDI video output. There's a placeholder comment in the constructor saying the output engine and its compositor will join later, and the output routing update is an empty stub. I want the AJA SDI output engine and its compositor created and held by the app state, idle at startup like the other owned services. Other code should be able to reach them from the app state, so the output work can be built on top.

Right now the AppState constructor builds its owned services idle and in a fixed order: network stream, stream state source, system monitor, mic audio, Blackmagic device manager. A comment there notes that the SDI output engine and compositor still have to be added. updateVideoOutRouting is an empty body that only says the routing comes with the output work. I'll add AJAOutputEngine and OutputCompositor as raw pointers parented to this, the same way as networkStream_ and blackmagicDeviceManager_, so Qt ownership tears them down. I'll create them right after the device manager and drop the stale comment. The accessors videoOutEngine() and videoOutCompositor() return references, like micAudio(). That assumes the pointers are always set after construction, which holds because the constructor creates them unconditionally.

The compositor needs state from the app. I'll follow the streaming pattern: a makeOutputStateSource() factory, with the result kept in outputSource_ as a shared_ptr. The compositor probably holds it only weakly, so AppState has to keep the strong reference or the source disappears. It must be built after the compositor exists.

I'm removing the empty updateVideoOutRouting. Its declaration and any callers still need checking, plus the forward declarations and includes. A test should pin down that both objects exist after construction, that they start idle, and that the state source stays alive for as long as AppState does.